Scene analysis decodes every frame of a clip even though it only samples a few of them, and most of a clip's frames lie between two samples, so scans spend much of their time decoding frames nobody looks at. Frames that cannot be the one asked for should not be decoded. Every sample must still get a frame shown at its time, including in clips that store frames out of display order, such as AVI or MPEG-TS with B-frames.

Right now `decodeNext(int& packets)` sends every packet of the stream to the decoder and hands back whatever comes out, up to the packet budget. I want it to know the window, from `earliest` to `seconds`. A packet whose frame is shown before `earliest`, or before `seconds` while a later-shown frame still inside the window has already been sent, cannot be the answer. For such a packet I set `skip_frame` to `AVDISCARD_NONREF`, so only frames that nothing refers to are dropped. Key frames in the window are always decoded. I keep track of the latest packet time sent below `seconds`.

The catch is that this trusts a packet's pts to be its frame's display time. In AVI and TS with B-frames that may not hold: seeks go by decoding time, and the key frame found at the end of a window is shown after it. So I check each frame that comes out. If it has no pts, if `best_effort_timestamp` differs from its pts, or if its pts does not rise past the last one, I stop passing over frames for that clip. The last pts is reset along with the rest of the decoding state. The test builds a 10-second gray ramp whose brightness gives away its time. It encodes the ramp as mpeg4 in AVI and as mpeg2video in TS, both with `-bf 2`. It expects five samples, and sample i should show a frame within 1.25 s of 0.5 + 2i.